The grid window only reacts when a cell is entered: it updates the current cell, the view position and the status row, and nothing more. Selecting a range does not show any statistics. Double-clicking a cell does not open an editor or draw a scan. Right-clicking does not bring up the cell menu. The per-slot cell editor exists but has no behaviour behind it. The grid should respond to these events as users expect, so that cells can be inspected, edited in place and acted on from the mouse.

Right now each slot's FlexGrid has only its EnterCell signal connected, and it goes to a private cellEntered(slot). That function ignores any slot other than CurGridSlot. For the current slot it copies Col/Row into CurCol/CurRow, stores LeftCol/TopRow in FileInfo[slot], and calls UpdateStatusBar. Each slot has a txtEditCell QLineEdit, but it is just hidden and has no behaviour. SelChange, DblClick, MouseDown, MouseMove and Scroll from the grid are never connected.

I want one public handler per grid event, each taking the slot index, so every grid is wired the same way in the constructor. cellEntered becomes MSHGridMain_EnterCell. Nearly all handlers act only on the current slot. The exception is a left press, which may resize a pane that belongs to another slot, and that fits with paneDrag_ already tracking "the slot whose pane a drag resizes". The right-button menu needs to know which cell is under the pointer. Since MouseDown hands over twips, I keep the last move position in mouseX_/mouseY_. The editor gets Change, KeyPress and LostFocus. QLineEdit has no KeyPress signal, so the event filter turns Return/Enter into keyAscii 13 and swallows the key. FocusOut becomes LostFocus. The editor starts disabled, and a private closeEditor puts it away.

Edge cases to cover: entries longer than 7 characters, text that is not a number when Enter is pressed, and losing focus, which should discard the text rather than store it. ShowHistory and ShowComment get declared now but show nothing until cells carry comments and histories. Tests should check that Enter stores the number, that losing focus leaves the cell unchanged, and that events on a non-current slot leave CurCol/CurRow alone.